Function names in the PDB header and in the code around it use capitalised names (PopupHeader, DateFromFile, MakeDatabase, …). Elsewhere the project names functions and methods in lowerCamelCase, so these read inconsistently and make call sites harder to scan. Bring these free functions and helpers in line with the project's function naming convention. Behaviour, constants and file formats stay exactly as they are.

The header in namespace kribed::pdb declares several inline helpers that return the type and creator codes and the "EndKriboData" marker. It also declares popup-header helpers and the file-date converters, and all of these start with a capital letter. Constants such as Kribo3PopupVersion, DataAfterLimit and RecordReadLimit use the same capitalised style, but they are constants, so I leave them alone. Only the functions get renamed, to kriboProType, kribo3Type, creator, endMarker, endMarkerText, popupHeader, popupHeaderField, dateFromFile and dateToFile. The bodies and comments stay as they are. That includes the 13-byte endMarker with its trailing NUL and the "popupa".."popupX" mapping.

A pure rename like this breaks every caller that is not updated, so it has to reach all of them in one go. That means the implementation file holding popupHeader and the date arithmetic, including its private epochDate, and the loader's file-local helpers and methods. It also covers the Database accessors the test helpers call, such as setShape and recordCount, and the cut/copy/paste edit functions. Other users of these names probably exist and need a search. One thing to watch is a lowercased function that now matches a local variable or member name, such as creator or next. It still needs a look wherever such a local exists. No new test is needed. The existing suite should still compile and pass without any change in results, and that confirms nothing changed except the names.